The KControl3 entry point accepts a black-line mode (method 4), but today that mode does nothing: it always reports failure, so callers cannot use black generation along each colour's black line. The mode should work. It should take the table's last output, the black start ratio, the ink limit ratio and the caller's sample list, and produce finite C, M, Y and K values within 0–255. K must respect both the ink limit and the table's last output. The samples should shape K without changing the total ink. An empty or missing sample list should give no black. An optional alternative input should behave predictably.

Right now `blackLineMethod` takes a `KControl3Params`, a span of records and an output pointer, ignores all of them and returns `kFailed`. Every call to `QelColor_CMYKsKControl3` that selects method 4 therefore ends in failure. The other methods, such as the search method with its own refusal tests, do real work, so method 4 is the gap. I plan to fill it with a small class that carries the per-call constants: t from `blackStartRatio`, the black point's C, M, Y amount 255(t − v)/3 with v clamped by (1 − (t − 2)²/10)², the ink limit from `inkLimitRatio`, and a black curve built from the samples. A call operator then separates one record.

The black curve needs the table inverted. I sample the table's spline at K = 0…255, keep only the points that rise, exchange the axes and rescale. When fewer than two points rise, the inverted curve is the identity. To join an arbitrary number of rising points by straight lines, the table curve class needs a way to be prepared as linear over a given span. It also needs an accessor for its points. I would rather add those two small members than build a second curve type. The record's curve type (2, 3 or 4) still decides how the samples pass through B, so all three types have to be exercised.

Most of the edge cases come from the input. An all-zero CMY is white, and I return all zeros outright so the projections never divide by zero. Non-finite channels become 0, and out-of-range channels are limited to 0–255. The projections from black and from white skip channels already at 255 and at 0 respectively. From the API side, a null alternative input with `useAlternativeInput` set must fall back to the real input. A non-positive `sampleCount`, or a positive count with null `samples`, must mean no black rather than a read through a bad pointer. Repeated samples are dropped before B is built. K′ is capped by the last table output and by 255 × the ink ratio. Those caps also hold for the flat table, whose outputs never rise and which therefore produces the identity inversion.

I could check exact outputs against hand-computed values, but the pipeline has eight steps, and such values would mostly repeat the formulas back to me. Properties give sturdier tests. The first runs a lattice of CMY steps of 16 (clamped to 255) at five K levels through every combination of the two tables, the three curve types and both weighting selectors. It asserts a zero return code and finite channels within [0, 255]. It also asserts K ≤ 0.9 × 255 and K ≤ the table's last output, each with a 1e-9 tolerance.

The second test pins the meaning of the samples. One mid-tone colour is separated with two different sample lists. K must differ between the two runs, but C + M + Y + K must match within 1e-9, because the target total L depends only on the white-corner projection and not on the black.

The third test fixes the input plumbing. With a null alternative, the output must match a plain run. Passing the reversed lattice as the alternative must give the plain output in reverse order, which shows the alternative fully replaces the input. Both a negative count and a missing sample pointer must yield K = 0 everywhere. I check every 97th record to keep these comparisons cheap while still covering the whole lattice.